The schema check on a company database does not yet compare names and SQL text the way SQLite does, and the test fixtures cannot express the cases that would prove it.

A name that matches a model name only under Unicode case folding, such as one spelled with a long s or a Kelvin sign, is a different object and must be reported. A trigger that shares a table's name must not hide that table's CHECK. A default written as '0' where the model has 0 must be caught.

A file that SQL tools have rewritten, with names or values only re-quoted, must still count as the program's own. The 5.1 layout needs the same coverage.

Today `remade` builds a hostile fixture from `schema::companyTable`, which is the current model. It takes the table's CREATE text, applies up to two regular-expression replacements, and throws `std::logic_error` when a non-empty pattern changes nothing. It returns a DROP, the changed CREATE, and the model's index statements. Because it only knows the current model, I cannot build an old-layout variant of a remade table. That blocks the V51 cases I want, such as the long-s column and the trigger over a CHECK.

The cases I need follow from comparing as the engine does. SQLite folds only ASCII case, so `LaſtName` and `RecordLocKHolder` with a Kelvin sign are new objects, not the model's. A trigger named like a table, say `OrderDetail` on `Security`, must not mask a CHECK added to `OrderDetail`. `DEFAULT '0'` on a money column differs from `DEFAULT 0`. Indexes on an expression, partial indexes and DESC indexes are foreign, and the mend should be offered for them. A trigger that appears while the mend is being asked for has to be named as well.

I will generalise the builder so it takes a list of text changes and a layout. It finds the definition in `schema::tablesAtLayout(layout)` and throws if the fixture names a table that layout lacks. `remade` stays as a thin V60 wrapper that appends the second change only when one is given. With that, every pattern in the list must match, and a typo in a fixture fails loudly instead of passing silently. I will also expose `remadeTable`, `triggerNamedLikeTableOverCheck` and `lookAlikeColumnSql` outside the anonymous namespace. The checker's own tests want them, for example to loop a trigger-over-CHECK case across every company table. To append a CHECK I replace the closing `\n)` at the end of the CREATE text. The trigger goes on `Security`, or on `ProgramVersion` when the table itself is `Security`.

A drop-and-recreate throws rows away, but a real tool keeps them. So I add a second builder that mimics that kind of rewrite. It creates a lower-case `"XNew"` beside the table, copies rows across (all of them, or a named column list), drops the original, renames the new table into place, and recreates the model's indexes.

I use this in two places. The look-alike column inserts an extra TEXT column before the real one, copies the model's columns by name, and fills the new column with a test constant. A new own-database kind, `RewrittenByTools`, rewrites `Customer` with re-quoted identifiers, a reformatted CHECK, parenthesised defaults, backticks and a comment. It then renames `LastName` away and back, which makes the engine re-quote the CHECK. I close the connection with `db.reset()` before running that script. The new kind also needs a case in `ownDatabaseName`, and the enum probably lives in the fixture header, which needs the new declarations too.

For the Kelvin-sign table I want two findings at once. The look-alike copies the lock holders' exact shape, and the real lock holders table gains a UNIQUE on `HostName`. The look-alike must be reported as a table, and the UNIQUE must still be reported on the real table. That pins down that the look-alike is not mistaken for the real one, so the real table's UNIQUE is still caught.

The tests then pin down the exact finding text of each new hostile database, including the later trigger and which cases are mendable. They also pin down that the V51 variants are judged before any upgrade, and that a 5.1 file whose column was only renamed and back passes as the program's own.